TIFF files written by newer tools often use LZMA (xz), Zstandard or WebP compression, and the reader turns all of them away as unsupported, so users get a load error for images that are otherwise ordinary. The reader should decode strips and tiles in these three compressions: xz and Zstandard for any sample layout, and WebP for 8-bit RGB or RGBA chunks. A chunk whose decoded size does not match what the image layout expects should still count as a failure, and a strip table should still be checked against the most each compression can expand to before the image is allocated.

The codec file now offers Deflate through libdeflate or zlib, PackBits, LZW and JPEG. It also has max_expansion, which tells the reader the most bytes a strip of a given size can grow to under each compression. Any other compression returns 0 there, and that is probably part of what makes the reader refuse it. To support LZMA (34925), Zstandard (50000) and WebP (50001), I need three decode functions and a bound for each one in max_expansion.

For the bounds I want generous ceilings, not tight ones. LZMA can encode a long repeated match in a few bits, so I use count * 8192 + 65536. A Zstandard RLE block can repeat one byte up to 128 KB from a 4-byte block, so I use count * 32768 + 131072. WebP is different: a one-colour lossless image is a few dozen bytes no matter its size, so a per-byte ratio makes no sense. The format's own size cap is the right bound, 16383 × 16383 pixels of 4 bytes.

For xz I use lzma_stream_buffer_decode, a one-shot call into the known output buffer. I give it a 256 MB memory limit, since a TIFF writer's dictionary is a few megabytes, and it succeeds only on LZMA_OK with exactly `expected` bytes out. For Zstandard, a file can hold thousands of tiny strips, so building a decompression context per strip would cost more than the decoding. I keep one ZSTD_DCtx per thread in a thread_local holder that frees it on exit, fail if creating it failed, and require ZSTD_decompressDCtx to return exactly `expected` bytes. For WebP I first check the header with WebPGetInfo. Width times components must equal row_bytes, height must equal rows, and components must be 3 or 4. Only then do I decode straight into the destination with WebPDecodeRGBInto or WebPDecodeRGBAInto, using row_bytes as the stride. That way a chunk with the wrong size never writes past its slot.

The compression constants and the declarations go in the codecs header. The reader's dispatch still needs a look so it calls these functions and routes only 8-bit, 3- or 4-sample layouts to WebP. The build also has to link liblzma, libzstd and libwebp. Tests should cover:
- a small image in each compression, decoded byte for byte;
- a stream that decodes to fewer or more bytes than expected, which must fail;
- a WebP whose dimensions differ from the strip, which must be rejected;
- a strip table claiming more than max_expansion allows, which must fail before allocation.